A device script's hook runs under an instruction budget of 5000000, but some standard library calls do their work in C, where the budget cannot see it. `#string.rep('', math.maxinteger)`, a backtracking pattern like `('a'):rep(20000):find('.-.-.-.-.-.-b')`, `table.move` over a huge range, or sorting a very long table can each keep a hook running far past its budget. These calls should end as the budget says, with a clear error. Ordinary uses of the same functions must keep answering exactly as Lua's do, so existing scripts are unaffected.

The budget counts Lua VM instructions, so a call into the string or table library counts as one instruction however long it runs. A script can therefore write a hook that stays within the count while working for an unbounded time. The faults I care about are `string.rep` with a huge count, the pattern functions (`find`, `match`, `gmatch`, `gsub`) whose backtracking grows with subject and pattern, `table.move` and `table.insert` shifting a range whose size the script chooses, and `table.sort` on a long table. I don't think a wall-clock timeout is the right fix here. The engine's errors are meant to follow from the budget, not from how fast the host happens to be. Instead I want these functions bounded so that their cost is charged against, or checked before, the same instruction budget, with the same "instruction budget of 5000000 exceeded" message the VM gives.

For patterns I can't count inside Lua's C matcher, so I estimate the worst case before the call. The estimate multiplies a few factors: the number of starting positions (only one when the pattern is anchored with '^', except in `gmatch`, which treats '^' as an ordinary character); the longest run a repetition item can take in the subject; the choices an optional item adds; the cost of a balance item `%b`; the pattern's length; and the bytes scanned. I'll put this in a separate `pattern_cost` unit so it can be tested apart from the engine, and let it take a limit so it can stop early once the estimate passes the limit. When the estimate exceeds the budget, the call fails up front with a message naming the function, the subject's length and the budget. A malformed pattern such as "[a" should cost almost nothing, because Lua rejects it at once.

For the table functions, `table.move` and `sort` can be charged by the size of the range they touch. `table.insert` on a table whose length comes from `__len` is a different case. The length it would shift over is whatever the metamethod claims, for example `math.maxinteger`, so I refuse that case outright with its own message rather than trust the claim.

Tests need to pin two things. First, the bounded functions must still answer as Lua's do: `rep` with a separator and with zero, `find` with captures and with plain matching, `gsub` replacements, an anchored `match`, `gmatch` iteration, and `sort`, `insert`, `remove` and `move` results. Second, the refusals must carry exact messages: a huge `table.move`, a `table.insert` on a table whose length comes from `__len`, and sorting 300000 elements. For `pattern_cost` I'll assert exact values for each kind of item, the `gmatch` anchor case, the malformed case, and that the backtracking example comes out over its limit.

Not everything is covered. A comparison of two large strings is still one instruction, so the budget cannot stop that kind of work. That needs a separate stop path, which the script-run tests exercise with a signal. The scripted run tests should also show the two new hook faults ending with the budget's message and the pattern message, with the script path and line number.